The names of the parts of a block that a verification read-back reports as differing come from an array that has to follow the order of BlockField. If the enum is reordered or extended, a mismatch can name the wrong part, and the only guard is a size check. Each field should be tied to its own name explicitly. The namespace should also be renamed to link_text, to match the snake_case used elsewhere (such as document_text).

Right now DescribeMismatch indexes kFieldNames with int(field). That array is commented "in BlockField order", and a static_assert compares its size with BlockField::Other + 1. The assert catches a missing entry. It does not catch two entries swapped or an enum value inserted in the middle, and either would silently label "date" as "time". I'm making each name its own OwnText constant and adding FieldName(BlockField), which is a switch with one case per enumerator, so the mapping is written next to each value. The Other case only breaks, and the return after the switch gives kFieldOther. That covers any out-of-range cast and keeps compilers from warning about a missing return. The static_assert and the iterator include are no longer needed.

The separate IsComplete check on kFieldNames goes away. The new constants join kAll instead, so the four-language completeness test still covers them. A new test should loop from Number to Other and compare the joined English names against the expected order. That pins down the switch itself. The namespace rename to link_text reaches every caller, including the Verify tests, and any remaining users of linktext still need a look.